The socket offers no way to turn off the Nagle delay. The protocol engine already gathers small texts into whole commands or blocks that the peer waits on, so a small send held back until an acknowledgement arrives only adds latency. Connections need an opt-in choice for sends to leave at once, with the default unchanged, and a test that proves the choice reaches the connection.

Today TWSocket connects with whatever the system's TCP default is, which means Nagle stays on. A small send can then sit waiting for an acknowledgement of earlier data. clsGenProtThread already does its own send buffering, so what it hands to the socket is a complete command the peer is waiting for, and holding it back only adds delay. I'll add a public NoDelay field next to SslEnable and the other settings, default false so existing users keep their behaviour. Connect applies it, and clsGenProtThread::Connect sets it to true with a comment explaining why. The option has to go on the descriptor the connection actually uses. I still need to check whether Connect recreates fd_ before connecting, so the option lands on the live descriptor.

A test can't really time Nagle on loopback, so it should check the socket option itself. That needs the descriptor, so I'll expose it as HSocket(), returning -1 when there is none and meant for the owning thread. The test loops over false and true. Each time it connects to a local listener, reads TCP_NODELAY with getsockopt, expects it nonzero exactly when NoDelay is set, then closes gracefully and waits for the close.